When the system asks the program to end while a question is on screen, such as whether to take back text kept from an earlier run, the question closes as if given its second answer. The earlier text is then lost instead of being kept. Ending should answer such a question the way it proposes, so nothing unsaved is dropped.

Today closeAll() passes over the wait dialog of background work and calls done(QDialog::Rejected) on every other shown modal dialog. For a QMessageBox this is, as the header says, a question answered with its second answer. That suits IdleLock::lock(): the diary is closing, and whatever the caller does next must open nothing. It does not suit MenuHost::endOnRequest(). There, refusing the recovery question throws away the very text the end is meant to keep. So the two callers want different things, and I make closeAll take a parameter saying how an unanswered question ends. For the ending case, a message box that has a defaultButton() gets that button clicked. Everything else, including a box without a default, still gets done(Rejected). I keep one function with a parameter instead of adding a second one, because the loop and the wait-dialog skip are the same for both.

Both callers have to pass the new parameter, and the MenuHost comment needs updating. The end-on-request test grows a scene with the recovery question open, using a real QtPrompter. The test should check that the earlier text comes back into the writer and is kept again once the program ends.